The manager-pass benchmarks still build a full planet with a "no threads" switch, plus a camera whose only job is to pin the view at the start position. The planet is becoming the thing that always runs its own manager and factory threads, so that switch is going away. The benchmarks need to drive the planet's streaming state directly on the calling thread, take the view position straight from the start position with no camera, and keep measuring exactly what they measure today: a converged pass that finds no work, and an empty pass with its request count.

Today each benchmark builds a `StartCamera`, which is a `StillCameraInput` and a `Camera` moved to `cameraStartPosition`. It then builds a `Planet` with `PlanetThreads::None` and a `Manager` on top. `ConvergedPlanet` repeats `manager.pass()` and drains work with `serveOneRequest(factory, planet, workspace)` until `planet.stats().quietPasses` is non-zero. `BM_ManagerPassEmpty` reads `planet.pendingRequests()` and drains `planet.requests->` with timing paused. With `Planet` now always calling `startThreads()` in its constructor, none of this builds, and a threaded planet would spoil the measurements anyway.

The split-out state owns what the manager and factories share: device, view radius, pipeline, request queue, counters, chunk map and a position source. So I build that state directly. A small `StartState` subclass fixes the defaults the benchmarks want: `Planet::defaultViewRadius`, a `TerrainGeneratorEarth`, and a plain `startPosition` function returning `cameraStartPosition`. That makes the camera and its input unnecessary. I could set the state up inline at each site, but the subclass keeps both benchmarks on one definition. Factories now serve through a host rather than the planet itself, so `ConvergedPlanet` gains a `PlanetFactoryHost` wrapping the state and passes it to `serveOneRequest`.

Several other calls move with the new API. Counters are read through `counters.snapshot().quietPasses`. The queue is a member held by value, so the calls become `requests.tryPop` and `requests.finish`, and the count comes from `requests.queuedCount()`. Include paths change as well: `factory_jobs` now lives under `factory/` and the null device under `render/device/`. Member order in `ConvergedPlanet` matters. The device comes first, then the state, then the host and the manager, so both of those are built after the state they reference and destroyed before it. The converged loop still relies on inner draining until `serveOneRequest` returns false before each quiet-pass check. That should behave as before, provided the state's manager pass bumps the same counter; that still needs a look.

What the benchmarks must keep pinning down is unchanged. `BM_ManagerPassConverged` must still report an error if a converged pass found work, which now means checking the snapshot counter. `BM_ManagerPassEmpty` must record the queued count taken right after a pass, before draining. The drain must stay outside timing and call `finish` for each popped key, so the next pass starts from an empty queue and nothing is left in flight.